The selection helpers and the commands built on them use PascalCase function names, such as CheckSelection, ProcessSelectedEntries, ReportUnexpectedError and RemoveCopy. Elsewhere the code uses lowerCamelCase, such as classifyEntry, forgetShortcut and matchCopiesToShortcuts. The mix makes names harder to guess and review. Every function should follow the lowerCamelCase convention, and behaviour must not change.

Right now the shared helper file defines CheckSelection, which messages SelectShortcuts when there is no current entry. It also defines ProcessSelectedEntries, which calls window.ReportFailedEntries and ReportUnexpectedError. The purge, modify and classify commands, as well as the tests, call these names directly. Meanwhile local helpers such as classifyEntry and notYetList are already lowerCamelCase. I'm renaming rather than adding wrappers, because aliases would keep both spellings alive.

This is a rename with no logic change. The declaration in the header has to change along with the definition. Every caller has to follow: classifySelected, classifyEntries, purgeSelectedOrphans, removeSelectedCopies, reloadModifyList and the others. The Window method reportFailedEntries and the free functions reportUnexpectedError, removeCopy, removeFolderIfNoShortcuts and scanStartMenu are probably declared elsewhere, along with FakeWindow, so those need a look too. The comment that mentions reportUnexpectedError reading the cause again should use the new name. The existing SelectedEntries tests only need the new names. If they compile and pass unchanged, that pins down that behaviour is the same.